The tax year summary window's tests no longer fit the totals code they share support with. That support has been reorganised: the helper that builds sample tax records has a new name, and the helper that reads a file back has moved. The window itself now opens its data file as its own step after it is built, not while it is being built. Update the summary tests so they build again and state the opening outcome outright: success for a good or junk-filled file, failure and a single message for a path that is a folder.

Every test in this summary suite builds a `Taxsum` from `env_->state` and then, without any further step, checks `isLoaded()`, the window title, the year combo or the menu. That only works while construction itself reads the file. The sample data in `threeYears()`, the dates in `startingYear` and the 300 bad rows in the paging test all come from `makeRecord`. The read-only check at the end of the load test compares `env_->contents(path)` with `encodeRecords(threeYears())`.

The totals tests, which share support with this suite, are moving to a shape where the window is built first and loaded after. `Taxtot` tests now call `t.load()` right after construction. The record builder is now `totalsRecord`, and the plain totals functions are included from `reports/totals.h` with `support/records.h` and `support/testenv.h` rather than from `forms/totals`. So `makeRecord` is no longer what this suite should call. The summary window follows the same split: it is constructed, and then `load()` is called and returns whether the file opened. Left alone, these tests would check an unloaded window and fail, or would not compile.

I could hide the split by having the fixture load for me, or keep `makeRecord` around as an alias. I don't want either. The failure case needs to see the return value of `load()` and the dialog it raises, so loading has to be a visible call in the test. A second name for the same builder would only let the two suites drift apart. The cleaner route is to use `totalsRecord` everywhere and put an explicit `s.load()` after each `Taxsum s(env_->state)`. For the file check I will use a free `fileContents(path)` helper, which probably lives in the shared test support, instead of the env member.

The cases need different handling. Where loading is the point, I wrap the call. The three-year load test becomes `QVERIFY(s.load())`, followed by the existing `isLoaded()`, modal and title checks. The folder-as-filename case becomes `QVERIFY(!s.load())` with `!s.isLoaded()`, exactly one dialog, and the "Tax Year Summary" title. The junk-bytes case, built from `(i * 37) % 256`, still expects `load()` to succeed before it switches the year to all years. Everywhere else loading is only setup: year navigation, hide-empty, the not-counted table, the tab order, the file menu and the print paths. There a bare `s.load()` is enough, and an assertion would just add noise. The folder-path test, which expects exactly one dialog, answers the message first, so ordering matters. `answerMessage` has to be set before `load()`, not only before construction.

The same renames reach beyond this file. The `Taxtot` tests rename their sample sets to `totalsSamples` and `listedRecords` and add `t.load()`. The pure totals tests drop the column-layout and help-text checks, since those texts now sit in `totalstexts.h`. The `Taxtot` window tests' `cleanup()` no longer clears the fault injector. I should check whether any summary test here injects faults and relies on a reset. The full-disk print test fills a disk rather than injecting, so it is probably unaffected, but I still need to look.

What the tests should pin down is this. `load()` reports success for a real file and for garbage bytes, and failure for a directory. A failed load shows exactly one message and leaves the window unloaded. After loading and closing, the file number is back to 0 and the bytes on disk still equal the encoded records. The starting year, the row indices used for the empty and full rows, and the PDF page counts must come out the same with the explicit load as they did before.